Writing to the radio today is a one-shot operation. The radio's current memory is never saved first. Nothing checks afterwards that the radio stored what was sent. If a block lands wrong or the data turns out to be bad, the user has no copy to go back to and no sign that anything differs. A write should first keep a timestamped backup of the radio's memory and then read the written blocks back. Any mismatch should fail with its addresses and the backup's name, all in one progress window. Reads should keep a backup too. When the radio does not answer, the message should name the port the user chose.

Right now `WriteToRadio` encodes the image, sets the write skip ranges from `data_.ChannelsPresent()`, and opens the progress window with the write title, and that is the whole transfer. `OnLinkEnded` closes the window and hands off to `CompleteTransfer`. No read happens around a write, so the radio's previous contents are lost, and a block the radio stored wrongly is never noticed. The no-answer prompt also uses only the generic text, even when the user picked a specific port.

My plan is to run a write as up to three phases: a read that becomes a backup, the write itself, and a read-back check. I'll track the current phase in a `phase_` member. The link driver already works one transfer at a time, each with a mode. The cleanest way is to treat each phase as a separate transfer and open a fresh link per phase with `OpenLink(LinkMode::Read or Write)`. `OnLinkEnded` then routes into a `NextPhase` step whenever a phase is active. I don't want to teach the protocol a compound mode. The phases stay in one progress window: I open it once and pass a start callback that launches the first phase. I close it only once, at the very end. `SetPhase` gets a default empty implementation on `TransferProgress` so existing progress faces don't break. I call `SetPhase` when the write is not the only phase, meaning when backup or verify is on. A bare write keeps its old look.

Because `image_` is reused by every phase, I have to keep copies of what gets written. I'll store the encoded image in `written_`, the skip ranges the write will use in `writeSkips_`, and the channel presence in `writePresent_`. When the write phase starts, it restores `image_` from `written_` and reapplies the write skips. Read phases clear the image and use the full read skips. The check compares `written_` against the read-back with `DifferingBlocks` over `writeSkips_`, so blocks the write never sends don't count as differences. The failure message names the first four addresses, then ", ..." if there are more, plus the backup name or the no-backup text.

Then the edge cases. If opening the link fails, `NextPhase(false)` ends the whole write. If saving the backup fails, the write must not go ahead; it fails with the folder named. An empty `backupFolder` means no backups at all. `KeepBackup` also returns true when the folder is empty or the radio has no identity yet, so a missing folder alone never blocks a write. The backup read has to refuse a band mismatch just as the write would, otherwise it would back up a radio we're about to refuse anyway. So `AcceptIdentity` treats `phase_ == Phase::Backup` like write mode. The backup name takes its time from an injectable `localTime`, falling back to `std::localtime`, which keeps tests deterministic. A plain read can keep a backup for free in `CompleteTransfer` when `safety.backup` is set.

`CompleteTransfer` and `onEnded` still fire once for the write, with `LinkMode::Write`, after the window closes and any failure message is shown. For the port, `SetPortName` stores the name and `AskRetry` puts the filled port text above the generic one. I still need to add the new text ids and `FillText` in the link texts, plus the header members.

Tests should pin down four things. First, a successful safe write shows the three phase texts in one window with one close. Second, the backup file is named from the fixed clock and restores the old memory exactly when written back. Third, a fault that stores a wrong block fails the write, naming the address and the backup. Fourth, a read keeps a backup as well.